On the drawing-mode radio buttons, the arrow keys misbehave during a render. The render defers the clicked choice, so that button is not yet selected, and the next arrow key does not move on from it. From "Move", Down, Down should end on "Copy Clear" whether a render is running or not, and the focus should end there too.

Today a RadioButton with a Click handler suppresses Qt's own check toggle in nextCheckState and hands the click to the handler, which may carry the choice out later. Qt's arrow-key handling moves focus to the next button of the group, but it only clicks that button when the focused one is checked. During a render the first Down is queued and leaves the button it moved to unchecked. The second Down then moves focus without clicking, and the user's choice is lost. I keep a chosen_ flag on each button. A user click sets it on the clicked button and clears it on the others in the group. It is cleared when the button becomes checked, through toggled or SetValue, or when the button is disabled.

In keyPressEvent for the arrow keys, I check whether this button is the user's current choice. That is the pending chosen_ button if one exists, and otherwise the checked one. I let Qt move focus while suppressing any click Qt makes itself, using a global flag. Then I click the newly focused sibling myself. Without the suppression, the idle case would click twice. The group is the auto-exclusive RadioButton siblings under the same parent; that is probably an approximation of Qt's rule. The test should run Down, Down idle and during a render. In both cases the third button should end up selected and focused, with two queued requests during the render and Copy Clear's preview last.